The listing and the list-of-encrypted-files outputs print every entry's path verbatim. An entry whose name could never be written as a file can still show up in these outputs. A name carrying line breaks or control characters can also fake extra lines in them. Listings should skip such entries and print a visible warning with a printable form of the name. They should not show the entry as if it were normal.

Right now PrintListing formats each selected item's size, date and path into one Console line. PrintEncrypted prints the path of every encrypted item and counts them. Neither checks the path. The extractor's SafeComponents now rejects a name early through package::IsSafeEntryPath, and the packer refuses to build with such names. So the listing is the one place where a hostile name still reaches the output untouched. A newline inside a path would let a package add fake rows to the table. I'd rather use the same IsSafeEntryPath test here than write a separate sanitiser. That way, what is listed matches what extraction will accept.

I'll add a small helper in an anonymous namespace. It returns true for safe paths. Otherwise it prints a warning that uses package::Printable, so the warning itself can't inject anything. PrintEncrypted only checks the name after it knows the item is encrypted, so unencrypted entries give no warnings there, and its count skips what it didn't print. A test should build a package with hostile names and check two things. Every output line must be a real row or a warning, and no raw name may appear.